The pen's timing record stamps every call and signal, but the code that reads those lines back is lenient about what it accepts. A line that is not one of the records the pen writes could be read as if it were one, or partly so: an empty line, a bare stamp, a non-numeric or negative stamp, a kind other than call or signal, missing or extra fields. Anything that reads a record back should refuse such lines outright, so damaged or foreign input is noticed instead of becoming a wrong timing entry.

The record has a fixed shape. Each line starts with a non-negative stamp, then the word call or signal. A call carries a sender (such as :1.4), an object path, an interface and a member. A signal carries a path, an interface and a member. Only a PropertiesChanged signal carries more: the interface whose properties changed, followed by the property names. The parser for these lines, which I take to be BusTimingEntry::parse, should probably return nothing for anything outside that shape. I need to check that its field splitting does not quietly merge runs of spaces, because a doubled separator has to count as an empty field and be refused.

I will pin this down with a data-driven test, not one test function per case. Each case is just a line that must fail, so a table of named rows with a single QVERIFY(!BusTimingEntry::parse(line)) is easy to read and to extend. The rows cover each way a line can go wrong: empty, a stamp alone, a stamp with a letter in it, a negative stamp, a kind that is neither call nor signal, a call that lacks its sender, a call with one extra field, a field left empty by two spaces, a PropertiesChanged signal that names the interface but lists no properties, and an InterfacesAdded signal that carries trailing fields as if it were PropertiesChanged.

The PropertiesChanged rows are the subtle ones. The interface name alone is not enough, because the record always lists at least one property after it. Other signals must have exactly their three fields. To avoid typos, I build the long BlueZ characteristic path, interface and member once, and the properties-missing row uses it. The test goes next to the existing timing-record tests in TestDbusPenCommandLine and is declared among its private slots. Lines the pen writes correctly are presumably covered by the stamping test already there.